When tsheight reads a stream from standard input, it gives less help than a file run. On a sync error it only prints the sync message, even when the input is plainly M2TS (192-byte packets) or has 204-byte packets with parity. After a run in which the given PID never appeared, or is listed as something other than video, it says nothing. A file run can now point both of these out, and stream users deserve the same hints and warnings. A stream run should also refuse when standard input and standard output are the same file, because that file would grow as it is read.

Today a stream run has two ways to hit a bad sync byte. One is in `takestreampid`, when `tables.syncerror()` is set. The other is in `passstream`, when `scanpiece` reports `syncerror`, after the good packets before the failing one are written out. Both print `msg::sync` and return 1. After a clean pass the run prints the summary and stops. The file-run helpers I am moving to, `hintfilespacing` and `warnpid`, get their bytes and tables either by rewinding the input or by being handed tables already read. Standard input cannot be rewound or reopened, so neither path works here. The stream run has to keep what it needs while it reads.

For the spacing hint, I give `streamsource` a small `start` buffer of `spacingprobe` bytes, which is three packets of the longest kind. I fill it in `read`, but only on the branch that calls `platform::readstream`. The replay branch hands back `kept` bytes, and those were already read through the same source during PID detection, so recording them again would duplicate them. A sync error can come before `spacingprobe` bytes have arrived. For that case a shared `failsync` prints the sync message, then reads on until the probe is full, the input ends, or a read fails. The rest of the stream is worthless at that point, so discarding it costs nothing. It then calls `hintspacing` with whatever it has. `hintspacing` already stays silent when the start holds 188-byte packets, because then the bad packet is further on. It also handles the case where only two packets fit.

For the PID warning, I feed a `tablefeed` from `passstream` itself rather than scanning the tables in a separate pass, which a pipe cannot allow. The feed must cover the same bytes `readtables` would see from a file. I call it before `scanpiece`, probably because the scan patches headers in place in `buffer`, and the tables should see the bytes as they arrived. I also feed only whole packets, except on the last piece: the cut tail is held at the buffer's start and comes back as part of the next `len`, so feeding it now would feed it twice. `tablefeed` stops on its own once the tables are done or `tablescanlength` bytes are in.

After the summary I call `warnpid` only if something was fed. If no byte was fed, the input was empty and the tables have nothing to say. `warnpid` itself returns on a table sync error, and it stays quiet when the PID was found and not listed as non-video. With `auto`, the chosen PID comes from the tables as video, so the warning should not fire. On a sync error the pass returns before the warning is reached. That matches "nor after a bad sync byte".

Two smaller things go with this. I add a refusal, `msg::stdinstdout`, when `platform::stdinisstdout()` is true, placed beside the console check and before any reading. `failstream` now passes `platform::errortext(why)` to `sayreason` with the flag that parts message and reason by ": ", as a file run does. That `sayreason` overload needs a look to be sure it matches.

Tests should pin down the following. Piped M2TS input gets the 192-byte hint, and 204-byte input gets the 204 hint. A valid 188-byte start with a bad sync later gets no hint. An input shorter than three long packets still gets a hint from two. A sync error found while the PID is being detected also hints. A stream without the given PID warns with the PID in "0x100 (256)" form. The same stream with `auto` does not warn. An empty input prints no warning. Redirecting standard input and standard output to one file is refused.